Hex-formatting byte values for the fiscal report is slow on large documents: every digit and separator is appended one character at a time. The output must stay exactly the same (uppercase pairs, optionally single-space separated), but it should be built faster, since report generation handles many such fields.

Right now Hex reserves three characters per input byte. Then, in the loop, it appends a space when spaced is set and the output is not yet empty, followed by two characters from kDigits. Every += checks capacity and updates the length. Since I know the exact output size in advance, I can size the string once with resize. That is two characters per byte when unspaced, and three per byte minus one when spaced, because there is no trailing separator. Then I write through a char pointer. The separator condition moves from !out.empty() to i > 0, which means the same thing here. Empty input has to return early: otherwise the spaced formula gives 0*3-1 and underflows size_t.

This belongs with related work elsewhere. Tag lines use a precomputed prefix, byte-array tags go straight to hex or fiscal-sign text, and the 1251 value append uses resize plus transform instead of per-character +=. Tests should pin down empty input in both modes, a single byte (no space), several bytes including 0x00 and 0xFF in both modes, and exact output length.